A sprite batch keeps growing its atlas by a third without bound, so it can grow past the 16,384 quads that 16-bit indices can address. Instead it should stop growing at that limit. A sprite, together with its sprite descendants, that no longer fits should be refused with a log message. It must stay out of the tree and never become a child whose quads have no place.

Today increaseAtlasCapacity computes (capacity + 1) * 4 / 3 and calls resizeCapacity. It only logs if the resize fails, and nothing caps the growth at what 16-bit indices reach. Both CCSpriteBatchNode::addChild and CCSprite::addChild (for a sprite already in a batch) call CCNode::addChild and then appendChild. So a sprite becomes a child before anyone knows whether its quads fit. I'll clamp the growth with std::min at kCCTextureAtlasMaxQuads and log when the capacity can't rise. I'll also add makeRoomFor, which counts the quads of the sprite and all its sprite descendants, grows until they fit, and refuses otherwise. Both addChild paths call it before touching the tree, so a refusal leaves the tree unchanged. The fit has to cover the whole subtree, not one quad, because a sprite with a child needs two. The loop must also stop when growth stalls.

The test should fill the batch to one quad short of the limit. Then it checks two things: a two-quad pair is refused whole, and the last single sprite fits. After that, one more sprite and a child added under a batched sprite are both refused, and exactly three batch messages are logged. Finally, a visit should keep atlas indices 0 through max−1 in order.